At large transform lengths (4M and 8M), the column pass's inverse transforms lose time waiting on row data. The previous block's forward pass fetched those rows, but past the second-level cache some of them have already been evicted. Single-thread time at 8M should drop without slowing the smaller lengths, such as 1M.

In column_inverse, the loop over k from 1 to h/2 reads two rows per step, k and h - k, using cload at state plus k times row_stride. One row walks forward and the other walks back. The forward transforms of the previous block touched these rows, but at big lengths some lines fall out of the second-level cache, so the loads stall. I'll issue __builtin_prefetch for the rows a fixed distance ahead in both directions. Each row gets its first line and the line 8 doubles on, since the block can span a line or two. The prefetches are guarded by k plus the distance staying at or below h/2, so they never reach past the rows the loop will actually read. Hardware prefetch will probably not track two strided streams running in opposite directions, which is why I'm doing this in software.

The distance belongs with the other tuning constants, with a comment recording the measurements behind it. On Zen 5, 32 rows gave 20.4-20.9 ms at 8M against 21.6-22.1 ms with no prefetch. A distance of 128 was no better than none at 8M, and 1M was level for every distance tried. The kernel file needs to include base/tuning.h. A test only needs to confirm the inverse output is unchanged, including small h where the guard suppresses every prefetch. The timing itself belongs in a benchmark.